The thin vertical scroller styling exists only in the page view controller, as a private helper there. The Activity page uses its own scroll area and gets the default bar, so scrollbars differ between pages. The goal is one themed thin scroller, used the same way on every page and kept correct when the light/dark appearance changes, so the pages look consistent.

Today FRWPageViewController has a file-local styleScroller helper. It builds a stylesheet for the vertical scrollbar: a 10px transparent track, a rounded handle coloured from secondaryLabel at 0.55 alpha, and no add/sub lines. viewDidLoad calls it once and then connects FRWAppearance::changed so the handle colour is rebuilt when the appearance flips. Because the helper is private to this file, the Activity controller's scroll area can't use it. Copying it there would give two stylesheets that drift apart, and secondaryLabel itself is being darkened in light mode and lightened in dark mode, so the handle alpha probably needs retuning in one place.

I'm moving it into FRWTheme as a public styleScroller that takes a QScrollBar*, and FRWTheme now includes QScrollBar. Here I pass m_scroll->verticalScrollBar(). The appearance connection is dropped from this file, so the theme version has to take care of appearance changes itself, most likely by binding to the scrollbar's lifetime. That needs checking, or the handle colour goes stale after a switch. Activity reserves room with FRWTheme::kScrollerWidth, so that constant must match the width the stylesheet uses. A test should switch appearance and confirm the handle colour follows.